The check that refuses to write a file over the one being read misses some cases. A chain of dangling symbolic links leads to the trace file without being noticed, so `--vcd` or `--trace` could overwrite their own input. Every command should catch every route to the same file. The file-existence checks should behave the same way in every command.

In `PrepareWaveform`, `SameFile(trace, vcd)` is the function declared in the stack's `CommandLine` header, and `QFileInfo::exists(vcd)` guards the overwrite prompt. When `stat` fails, `SameFile` falls back to `Destination`. That function follows a dangling link only one step, so a chain that ends in a file not there yet compares unequal, although writing through its first link creates the file at the far end. The save paths and the data-file checks also call `QFileInfo` directly. I am moving the path logic into one `io` module with `io::SameFile` and `io::Exists`, so the waveform job, the save job, the data files and `ParseCommandLine` share one answer. This also removes the waveform job's dependence on the command-line header just for this helper. Whether that include can go needs a look.

`io::Exists` should keep `QFileInfo::exists`'s meaning, or any difference, such as for dangling links, must be intended. `SameFile` has to resolve relative link targets against each link's own folder. It also needs a limit so that link loops end. The tests should show that `chain-start` matches `s2.json` and not `not-yet`, and that `ParseCommandLine` refuses the chained trace.